The local HTTP stub used in tests can only answer 200 with a stored body or 404. Some code under test needs to follow redirects, so a test should be able to make a registered path answer with a redirect to a chosen location.

Right now `HttpStub::answer` looks the request path up in `files_`. It sends either the stored content with "HTTP/1.1 200 OK" or "not here" with "HTTP/1.1 404 Not Found". The reply always carries Content-Length and "Connection: close", and there is no way to produce a 3xx. I would rather not add a second map or a new registration call. Instead I mark a redirect inside the stored content itself: content beginning with "=> " means "answer 302 Found with a Location of whatever follows the prefix". That leaves the existing way of registering files unchanged. I detect the prefix with `rfind("=> ", 0) == 0`, append the Location header to the status line, and clear the body so Content-Length is 0.

Edge cases: the 404 body "not here" never matches the prefix, so misses behave as before. Content that really starts with "=> " would now be taken as a redirect, which is acceptable for a test stub. The target is passed through verbatim, so it can be absolute or relative. A test should check that a redirect entry yields a 302 with the expected Location and an empty body, and that ordinary files and misses still get 200 and 404.